The test doubles for the Office command bar objects always succeed, so the add-in host's handling of a failed button property call is never exercised. If Word refuses one of the calls made while setting up the toolbar button, the connection should end with exactly that error code. No click sink should stay attached, the toolbar should not become visible, and unloading should still release the library. I want the fake host to be able to make a chosen button member fail with a chosen HRESULT, so this path can be covered by a test.

Today every property setter on HostButton records its name in `calls` and then stores the value and returns S_OK. PasteFace can fail, but only when the clipboard image is null. HostControls::Add creates a fresh HostButton for each control, and HostCommandBars::Add creates the bar, so a test never gets hold of the button before the host starts configuring it. That means a test cannot set up a failure on the button in advance. The host's error path in the middle of button setup goes unexercised, and I cannot check that it cleans up after itself.

My plan is to give HostButton a `failingCall` name and a `failure` HRESULT, with E_FAIL as the default. Each member records its call first, then compares the name it just recorded, `calls.last()`, with `failingCall`, and returns `failure` if they match. Because the call is recorded before the check, the test can still assert how far the sequence got. The setting has to reach the buttons at creation time, so I pass it down the chain. HostCommandBars carries `failingButtonCall` and `failure` and copies them onto each bar's controls. HostControls copies its own `failingCall` and `failure` onto each button it makes. This is simpler than adding hooks that fire after creation, and a test only has to configure the one object it can reach, `commandBars`. Checking by name instead of by position in the sequence keeps the test readable.

With an empty `failingCall`, nothing matches, because every recorded name is non-empty. Existing tests therefore keep their current behaviour. When PasteFace is the member chosen to fail, it returns `failure` before it reads the clipboard. The fields in the header need initial values so that a default-built object does not inject any failure.

The test makes Caption fail with 0x800A01A8. It should then pin down several things. loadAddins returns exactly that code. The button's calls stop at Style, PasteFace, Visible, Caption. The button has no sinks. The toolbar is not visible. After unloadAddins, the library is no longer loaded. Whether the host really stops after the failed call is something the production code has to show; the test will tell.